The layout test helper that reports cramped widgets checks only buttons and labels whose text does not fit. When a window is too narrow, a tool bar quietly moves some of its actions into its "»" extension menu. The helper does not notice this, so the layout tests pass even though commands have gone from the visible bar. It should report these hidden actions too.

Today crampedWidgets walks the window's buttons and labels. It records each visible one whose size hint is wider than its width, as "name "text": hint > width". A tool bar packs its actions into QToolButtons. When space runs out it does not shrink them. It hides them and offers them through the extension button instead. So a hidden button is never visible, and the width check skips it. To catch this I go over every QToolBar that is visible to the window. For each action I look up its widgetForAction and report it as "name "text": hidden" when that widget is not visible to the window. I use the action's objectName and text, not the button's, because those are what a reader knows it by.

There are some edge cases. I skip separators and actions the application has made invisible on purpose, because those are not squeezed out. I skip actions with no widget. I also skip hidden tool bars, since all their buttons are hidden anyway. I need to include QToolBar. I update the comment that describes the output format. A test should narrow a window until an action overflows and expect that action's name in the report.